The coupon dialogs each build the same expiry controls and labelled fields in their own way, with small helpers for naming controls and labelling them copied from file to file. Dialogs should share one way of doing this, so that names and accessible names stay consistent everywhere.

The bulk dialog has its own file-local template Named, which sets a control's object name from a Latin-1 string and returns the control so that creation and naming fit in one expression. The coupon dialog sets each object name by hand. The coupon and settings dialogs build their buddy labels separately: one through a local BuddyLabel, the other inline. Since the expiry controls are moving into shared construction, the naming helper has to be reachable from outside the bulk dialog. The shared dialog header already holds the common helpers, including LabelFor, so I am moving Named there.

Named is a template, so it has to live in the header itself. That means the header needs QString instead of a forward declaration. Its behaviour must not change: the object name is still built with fromLatin1, and the same pointer comes back. The local copy in the bulk dialog must go, or the two will clash. A test should check that the object names, for example "edtDays" and "rbtByDate", come out exactly as before.